Computing the layer coefficients expands the upward chain into separate product terms, which doubles at every interface, and this is slow for deep sections. When no term can fall below the e^-180 cutoff, the sums should be formed faster. Every stress and displacement must stay the same as with term-by-term summing.

Right now ComputeLayerCoefficients builds every chain term with its growing and decaying masks. It then sums each layer's X_i(b1) and X_i(b2) term by term, zeroing any factor whose exponent is below -180. The cutoff is the only reason to keep the terms apart. When no term is cut, the growing components of a layer's terms can be combined as they arise. So I'm splitting out the existing path as SumChainByTerms, taking the precomputed segment factors, and adding a grouped sum that is used when no cut can occur.

The grouped path must not silently change results, so I'll give SolverState a groupChainTerms switch, on by default, that when turned off forces the term-by-term path. The test should build the same three-, four- and five-layer sections both ways. It should check points near the top and middle of each layer, at zero and nonzero offset, and compare vertical, radial and tangential stress and vertical displacement within a tight tolerance. While editing the state, I'm moving the kept tables and coefficient sets into vectors sized once at construction. That probably keeps the state object itself from growing too large. Any code that relies on them being fixed arrays still needs a look.